Rename the helpers in the dot-matrix nota PDF builder. The file-local helpers carry clumsy names. beriNotaDm only adds top, bottom and left padding, but its name says nothing about that. barisTabelNotaDm builds one row of the item table (no, description, qty, price, amount) and reads as if it produced a whole table. The neighbouring work-order and surat-jalan dot-matrix builders are getting the same treatment, so this file should follow. The printed output must stay exactly the same. The only goal is code that is easier to read and consistent across the dot-matrix documents.

In the anonymous namespace inside dokumen_dm, this file has two helpers. beriNotaDm wraps an element in pdf::kotak with an inner margin of pdf::Tepi{kiri, atas, 0, bawah}, with kiri defaulting to 0. barisTabelNotaDm builds a pdf::baris whose first column is a fixed 28-wide number cell, followed by name, qty, harga and jumlah, with an optional tebal flag for the header. beriNotaDm is used in barisNilai, both are used in badan (header row, group names, item rows, discount labels), and beriNotaDm again in penutup around the TOTAL row.

These names are confusing. The first one says "nota" but the helper has nothing to do with the nota itself: it only adds padding. The second one says "tabel" but returns a single row. They also look like holdovers from a scheme that tacked the document type onto every helper to avoid collisions, even though each helper already sits in an anonymous namespace and cannot clash with the others. The work-order file is moving to barisItemWo and the surat-jalan file to barisBarangKirim and pasanganSuratJalan, so this file should match that style.

I choose beriTepi for the padding helper, since it describes what the function does: give an element an edge margin. For the row builder I choose barisItemNota, because it builds one item row of the nota. I considered sharing one padding helper with the work-order file, which has its own beri doing almost the same thing. That one has no left parameter, though, and merging them would mean a shared header and a change in scope. That is a bigger change than I want for a pure rename.

The rename has to reach every call site in this translation unit: the barisNilai body, the header row and the loop in badan, the discount label with its left inset of 28, and the TOTAL wrapper in penutup. Nothing else moves. Signatures, default arguments and every padding value stay as they are, including vItem, the penuh-dependent group spacing and the 2/2 around TOTAL. Since both functions are in an anonymous namespace, no other file can reference them, so a grep within this file is enough. I should also check that neither new name clashes with another symbol visible in this dokumen_dm unit. An overload of beriTepi or barisItemNota with a compatible signature from a header would silently change which function gets called. The continuation lines of the argument lists now sit a few columns off the open parenthesis. Reformatting them is cosmetic and optional.

Because the behaviour is identical, the main guarantee is that the code compiles: a missed call site fails to build instead of misbehaving. I won't write a new test just for a rename. If there is an existing golden or snapshot check of the generated dot-matrix nota PDF, it should still produce byte-identical output for both a normal and an estimasi struk, with penuh on and off, and with an item that has a labelDiskon. Between them those cases exercise every renamed call.